The configure, uninstall, start and stop commands each repeat the same few lines to reach the kivhost service: connect to the Service Control Manager, open the service with the rights that command needs, and report either failure with its own message. Four copies of this boilerplate invite drift in messages and handling, and each new command would add another. I want one shared way to open the service, so every command fails the same way with the same wording and exit status, while keeping the rights each command asks for.

Today configureService, uninstallService, startService and stopService each call openManager with SC_MANAGER_CONNECT and return failWith("cannot open the Service Control Manager", GetLastError()) if that fails. Each then calls OpenServiceW with kServiceName and its own access mask, and returns failWith("cannot open the service kivhost", GetLastError()) if that fails. Only the mask differs: SERVICE_CHANGE_CONFIG | SERVICE_START for configure, DELETE | SERVICE_STOP | SERVICE_QUERY_STATUS for uninstall, SERVICE_START | SERVICE_QUERY_STATUS for start, and SERVICE_STOP | SERVICE_QUERY_STATUS for stop. installService is different because it creates the service, so I leave it alone.

I plan a small helper next to openManager. It takes the access mask and returns a UniqueServiceHandle. On failure it reports the problem itself through failWith and returns an empty handle, so a caller only has to test the handle and return. I could have the helper return an error code and fill in a handle through an out-parameter. Returning the handle is simpler, and "null after saying why not" matches how the callers already treat a null UniqueServiceHandle. Each caller then returns 1 on a null handle. That keeps exit codes the same only if failWith returns 1, so I need to check failWith before I rely on this. If it ever returns something else, callers would need to forward that value.

The error code needs care. In the helper, failWith must read GetLastError() right after the failed openManager or OpenServiceW call. That has to happen before the function returns, because returning destroys the local manager handle, and closing it could overwrite the thread's last error. Calling failWith inside the if, before the return, gets this right. The manager handle now closes when the helper returns, while the service handle is still in use. Closing the Service Control Manager handle does not invalidate service handles opened through it, so stopIfRunning, StartServiceW and configure keep working on the returned handle. The messages stay word for word the same, so anyone matching on the output sees no difference.

Nothing else about the commands changes. The rest of uninstallService still runs after the handle is obtained: stopping a running service, unregistering notifications, and the steps after that. startService still treats ERROR_SERVICE_ALREADY_RUNNING as not an error. Separately, the host event IDs in the event-log header (kHostStartedId and its siblings) probably have no users left. Their removal is a side cleanup, and I should grep for them first.

A test should check, for each of the four commands, that a missing service prints "cannot open the service kivhost" with the same error code and the same exit status as before. It should also check that a command run without rights to reach the Service Control Manager still prints the Service Control Manager message. A successful start or stop against an installed service should confirm that the service handle works after the manager handle has been closed.